At high zoom the view's coordinate tables grow far larger than the window. They are sized by the visible client extent, and that extent runs well past the real client area when zoomed in. Memory and rebuild time then follow the zoom level, not the window size. Each zoom change also frees the buffers and allocates them again. I want the tables to hold only the pixels actually on the client and the columns those pixels show, and to keep their buffers between zooms. Layers placed beside the picture still need image coordinates for client pixels.

Today `RebuildCoordTables` calls `TAxisTables::Window` with `visCliW_` and `visCliH_` as the pixel counts. `Window` clamps that count only to `Pixels + 1 - PixStart`, the remaining length of the whole zoomed axis. At a high zoom the visible client size can be much larger than the widget's real client area, so `PixToCol` fills one entry per zoomed pixel that no one ever sees. `ColToPix` is sized from `first + Columns - ColBase`, which is tied to the visible stretch, not to the pixels kept. When the key changes, `Clear()` assigns a fresh `TAxisTables{}`, which throws the vectors away, so every zoom step pays for a new allocation.

The fix is to pass `Window` the number of pixels that actually land on the client. That is the visible size cut to what fits between the offset and the client edge. I put this in a small helper, `OnClientPixels(visible, client, offset)`, which returns `min(visible, client - offset)` clamped to `[0, max(visible, 0)]`. A negative visible size, or an offset past the client, then gives zero rather than a negative length. `Window` renames its parameter to `pixels` to say what it now means. Capping `visCliW_` itself is the wrong approach, because other code uses it for placement. Only the tables should shrink.

The column stretch should follow the pixels kept, not a separate count. Once `PixToCol` is filled, the last column shown is `PixToCol.back()`, raised to at least `ColBase - 1`. With no pixels it is `ColBase - 1`, so the count comes out as zero. The count is then `last + 1 - ColBase`, clamped as before against `AllColumns + 1 - ColBase`. This keeps the two tables consistent: every column in `ColToPix` is one the client shows.

To keep the buffers, I replace `Clear()` with `Reset()`. `Reset()` calls `clear()` on both vectors, which keeps their capacity, and resets the scalars by hand to the same defaults the struct declares: `Pixels` and `AllColumns` to -1 so `Exist()` is false, the zoom factors to 1.0, `Up` to false, and the rest to 0. `Define` and `RebuildCoordTables` both switch to `Reset()`.

This breaks an assumption in the back-buffer drawing. It builds the renderer's step tables by copying `visCliW_` entries of `tabX_.PixToCol` and gives up if the table is shorter. That path has to be reworked so rendering covers only the on-client part of each layer, probably through a dedicated layer-render routine that shares the view's tables. Layers placed by position can also reach pixels beside the picture, where the tables say nothing. For those I add `ColumnOfPixel`, which uses the table inside `[0, zoomed)` and `[0, Pixels]` and otherwise falls back to `floor(j * zoomInv)`. I expose it as `ImageColumnAtClient` and `ImageRowAtClient`, mapping the client x through `offX_` and `PixStart`. The header comment on the tables needs updating to match: one entry per client pixel, and the buffers kept across zooms.

Measuring heap use through `mallinfo2` is not portable and says little, so the tests should check the behaviour directly. `CoordTableLengths` lets a test assert that the pixel-table lengths never exceed the client size at zooms far above fit. The column-table lengths should never exceed the number of columns the client shows. A test should also fill a picture whose every pixel encodes its own coordinates, grab the widget at each wheel notch and at very high zooms, and check that every client pixel shows the image pixel that `ScreenToBitmapX`/`Y` name there.